The four-voice group renderer only uses baseline SSE2 code, even on CPUs that have AVX2, so the engine's hot loop runs slower than it could. It should use the wider instructions when the CPU has them, without changing the audio output. Tests also need a way to turn that path off, so they can check that both paths produce the same bits.

Today processFour holds the whole group render inline and is compiled once for the baseline target. A global -mavx2 would break older CPUs. So I want the same body built twice and a choice made at runtime. I'll declare a private static renderGroup that holds the body. I'll add two thin wrappers, renderGroupBaseline and renderGroupWide, and mark the wide one target("avx2"). renderGroup has to be always_inline so each wrapper gets its own copy built for its own target. For the same reason, any helper lambdas inside it probably need the attribute too. processFour then only dispatches. On non-GNU or non-x86 builds, the wide path is just the baseline.

I detect AVX2 once with __builtin_cpu_init/__builtin_cpu_supports. A runtime switch then lets tests force the baseline path. That switch is the public allowWideInstructions, backed by a relaxed atomic; hasWideInstructions only reports what detection found. A test should render the same notes with the wide path on and off and require identical output. It should skip the comparison when the CPU lacks AVX2. Using three-operand encodings shouldn't change any floating-point results, but FMA contraction has to stay out of the wide path, which the test would catch.